On screens with fractional scaling (125%, 150% and so on), the program's forms and bitmaps are drawn at non-whole scales, so pieces blur or misalign. Twip-to-pixel conversion also changes with the monitor's DPI, so layouts shift from machine to machine. The program should always render at a whole-number scale and convert twips to pixels at one fixed rate. The main window's caption should show exactly what the form sets: blank normally and "Solvane" when minimized, with no program name added by the platform.

Right now TwipsPerPixelX/Y read the primary screen's logical DPI and compute 1440/dpi rounded. They fall back to 15 only when there is no screen or the DPI is not positive. So form coordinates in twips map to different pixel counts depending on the display, and at fractional Qt scale factors the bitmaps get resampled. I want the conversion to come from a single constant, kTwipsPerPixel, unless SetTwipsPerPixel overrides it. Then QScreen and the fromDpi helper are no longer needed. Qt's device-independent pixels already absorb the DPI, provided the scale is whole.

To get a whole scale, I set the high-DPI rounding policy to Round. That call has to happen before the application object exists, so main calls Screen::UseWholeNumberScales first. The policy does not cover QT_SCALE_FACTOR, which Qt multiplies in unrounded. So I read that variable and rewrite it rounded. The rounding lives in a pure function, WholeNumberScale, which rounds halves up with floor(x+0.5) and never goes below 1. A non-finite value or anything under 1 gives 1. An unparseable value is also replaced with 1, and an unset one is left alone. A test should check 1.25→1, 1.5→2, 2.5→3, 0.5→1, NaN→1, and that whole values stay as they are.

The caption is a separate problem with the same aim of showing exactly what the form asks for. setApplicationDisplayName makes the platform append the name to every title, so I drop it. An empty title still gets the program name, so frmMain needs a SetCaption that shows an empty caption as a single space. It should skip redundant updates from Timer1 unless the window title is still empty.